The main form is hard to use without a mouse or with a screen reader. The "..." button reads only as "...", with no name or description a screen reader can speak, and it has no tooltip. Neither the path label nor Start has an access key. The path button and Start should have meaningful accessible names and descriptions. Alt+P should reach the path button and Alt+S should press Start. Enter should press the focused button. The Windows and Qt forms should behave the same.

Today `CreateControls` creates the path label with `SS_NOPREFIX`, so an ampersand in its text is shown literally and the label offers no access key. The label also takes no focus. The "..." button and Start carry only their visible captions, so assistive tools announce "..." with nothing to explain it. I will drop `SS_NOPREFIX` so the label's "&Path" becomes a real mnemonic. Because a static label has no tab stop, Windows sends its access key on to the next control in creation order, which is "...". That matches what `setBuddy` does in Qt. Start becomes "&Start". I give the path button a name and description, and Start a description, through a small `Annotate` helper in a new accessibility header. The "..." button gets a tooltip reading "Choose list file", the same as its accessible name. A separate hidden label would also work, but it adds clutter, while annotating the existing buttons keeps the visible layout unchanged.

The catch in removing `SS_NOPREFIX` is that the label also shows the chosen path. A path containing "&" would then underline a letter and lose the ampersand. The code that sets the path text must double every ampersand, and I still need to check where that happens. Tests should pin down several things. The empty state should read "&Path". Choosing "/d/a&b.txt" should show "/d/a&&b.txt". The sequence of Enter on the path button, then Tab, then Enter should run the pack. That last test needs the harness to press keys as well as click.